The main window owns the person list view and the visit history through raw pointers. It frees them by hand, and it is easy to leak them or leave them dangling when a tree is reopened. Also, when list rows are destroyed, the selected-row pointer can keep pointing at a deleted row. Ownership should be explicit, and no stale selection should survive.

Today `personList` and `history` are raw pointers whose comments say "Owned (freed with the tree)". The destructor deletes them. `FormCreate`, though, just sets them to null, so anything they held is dropped and never freed. I'll make both `std::unique_ptr`. Then the destructor resets them in an explicit order: the list first, because its rows show persons from the tree, then the history. `FormCreate` resets them instead of nulling them. Every place that assigns or reads these members probably needs a look, including `new` assignments and passing them as raw pointers.

`currentRow` stays a raw, non-owning pointer. Its lifetime is handled instead in `Scroll::clear`, which nulls `main_.currentRow` when the row it names is deleted. A test should clear or replace the list while a row is selected and then check that `currentRow` is null. Tearing down the window should leak nothing and leave no dangling pointers.